The scene's ground-shadow struct is called ShadowSpec. That name reads like a configuration description, not the actual shadow ellipse under a creature on the ground plane. Rename the type to say what it is. Shadow rendering and bounds projection must behave exactly as before.

Scene holds a `shadow` member whose type is a small struct with cx, cz, rx and rz. Its comment calls it the ground shadow under a creature, in model space. The name ShadowSpec doesn't say that. I'm renaming the type to GroundShadow in its declaration and in Scene, and keeping the member name `shadow` so field access stays the same. The other choice would be to rename the member too, but then every access site would change for no gain. In this file, the only uses are the two local references: one in project_bounds, where the ellipse is sampled to grow the pixel bounds, and one in render_scene, where the dithered ellipse is drawn. Both only need their declared type updated. The `rx > 0 && rz > 0` guards and the math don't change.

Other files may still name ShadowSpec, probably wherever scenes are built or shadows get set. I need to search the whole project for the old name, because any leftover use will fail to compile. This is a pure rename, so the existing rendering tests should pass unchanged. A test would mainly confirm that the bounds and the rendered output for a scene with a non-zero shadow match the outputs from before the rename.